The table of slider definitions uses the type name SliderSpec, and the command-line parser names its per-verb table VerbSpec. These "Spec" names read like specifications rather than rows of data. Rename both consistently across every user, with no change in behaviour.

Right now the header declares a struct SliderSpec holding key, control, index, caption, range, neutral, formula and channel. kSliders is a constexpr std::array of five of these, in ramp-building order. Several places name the type directly: the EyeCare reload loop, adjustedRamp and MainWindow::colourSliders, which qualifies it as colour::SliderSpec. The command parser follows the same pattern with VerbSpec, a local spec variable and specOf. The values are table rows, so "Row" for sliders and "Rule" for verbs fit better.

I am only renaming the types, the parser's variables and its lookup function here. The field names and the kSliders and kVerbs names stay as they are, and so does the data. Every reference has to be updated, including the qualified one in MainWindow and the parser's variables and lookup function. Anything that still uses the old names will fail to compile, and that is the real check. Behaviour does not change, so the existing tests should pass untouched and no new test is needed.